The mode-switch packet test only compares the packet with bytes and text typed out again in the test itself. It would pass even if the simulated device no longer restarted into its bootloader on that packet. I want the test to show that the packet the tool sends is the one the simulated device accepts as a mode switch. It should also show that the device refuses a packet that differs in any single byte or is one byte short. That way the packet and the simulated device cannot quietly drift apart.

Right now `ModeSwitchPacket.HoldsTheBootloadRequest` checks that `MODE_SWITCH` is 32 bytes long. It also checks a six-byte header, the text "Bootload enabled" at offsets 6 to 21, and zeros through byte 31. That is a second copy of the constant, so any edit to the packet means editing the test the same way. It never shows that anything reacts to the packet. The simulated device is what the rest of the suite relies on to count mode switches, so the useful claim is that the packet sent matches what that device takes. I need to confirm that the device compares against its own copy of the packet, not against `MODE_SWITCH_PACKET`. If it used the same constant, the test would prove nothing.

So I will drive the real path. For each candidate packet I build a fresh world with `InstallTestWorld` and attach one device with `Attach({"2021"})`. I open it through `gUsb.open`, write the packet with `gUsb.write`, and read `gSimBus.devices[0].modeSwitches`. A small lambda that returns that count keeps each case separate, so a switch from one case cannot leak into the next. I expect the open and the write to return `USB_OK` even for packets the device rejects, so that a rejected packet shows up as a count of zero rather than as a write error.

The cases are these. The unchanged packet must give exactly 1. Flipping the low bit of each byte in turn, across the whole packet, must give 0 every time, and the failure message names the byte. A packet with its last byte dropped must also give 0. That covers a device that accepts a prefix, and one that ignores trailing bytes, like the zeros at the end.